The player window ignores the keyboard today. Esc does nothing, and the controls cannot be reached with keys. Users want keys that work the controls the way clicks do. Esc should stop a playing song and, once the song is stopped, close the window, without the dialog's usual reject cutting the song.

Right now Riproduzione::keyPressEvent accepts Esc and swallows it, so the window neither closes nor stops. The test escapeNeitherClosesNorStops pins exactly that: after imgPlayMini the state is 3, and after Esc the window is still visible with no stop call. The new behaviour contradicts that test, so the test goes from this file. The key routing goes into a logic-side object owned by PlayerLogic, built with the logic and the player. The window then asks it which action a key press means and calls close() when the answer is Close. Esc must still never reach QDialog's reject, so it stays accepted even when nothing is mapped to it. Child controls get Qt::NoFocus so every key lands on the window. I also need Transport::stopNow, which stops at once and cancels TmrStop so a running fade is cut short. It does nothing when the song is unloaded.

The untouched path in PlayMouseUp should show Play2N instead of Play2S, probably so that a press the pointer never touched leaves the big button looking normal. Replacement tests probably belong next to the new key logic. They should pin three things: the first Esc stops with no fade, a second Esc closes the window, and auto-repeat does not chain a stop into a close.